Several panel test suites each carry their own copy of the same helper for writing the active settings file. Each also repeats the same sequence for swapping the current option store: clear the global pointer, delete the old store, create the new one, point the global at it. Cleanup repeats that sequence too. The copies can drift apart, and one forgotten step leaves the global pointing at a deleted store. I want the settings writer and the store ownership shared across the test suites, so that each test only says which store it wants.

Today this publishing-tab test keeps a raw OptionStore pointer in m_store and a private writeSettings that opens activeSettingsPath with truncation, QVERIFYs the open, and writes the joined lines. The printer-change helper and the special setup slot near the sections tests do the same four steps by hand: null currentOptionStore, delete m_store, assign the new store, and set currentOptionStore; cleanup nulls currentOptionStore, deletes m_store and nulls m_store. The tab, imaging, adjustment-dialog and coupling tests have word-for-word copies of writeSettings and their own versions of the store swap. The global and the owned pointer are two pieces of state kept in step by hand at every site, and that is fragile.

I plan to move both into a shared fixture header. writeSettings becomes a free function that each file pulls in with a using-declaration, so call sites stay unchanged. A small owning type, CurrentStore, holds the store, and reset(newStore) or reset() keeps currentOptionStore in step with it. An even simpler fix would keep a plain std::unique_ptr and set the global beside it, but that is the same two-step dance that is already duplicated. Folding the global into the owner removes the chance of a dangling currentOptionStore.

One edge case needs care. The isSupported test sets currentOptionStore to null on purpose and then puts it back. Restoring needs the raw pointer, so CurrentStore must expose get(). The test still writes the global directly there, which is fine because the owner keeps the object. reset should probably clear the global before it deletes the old store, as the old code did, so nothing sees a freed pointer in between. A free function that uses QVERIFY returns void, and a failed open probably records the failure but does not stop the calling test function the way it does inside a slot. I should check that this is acceptable. Existing tests should pass unchanged. A simple check of the fixture is that currentOptionStore equals get() after each reset and is null after reset().